Every producer type in the extension repeats the same code to wait for its background thread with the interpreter lock released, in both dealloc and join. The copies have drifted: the burst producer's join dereferences its thread pointer without a null check. All producers should wait for their thread the same way, without crashing.

Today producer_dealloc and producer_join each check that p->thread is non-null and joinable, then join it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. bursts_dealloc does the same, but bursts_join calls p->thread->joinable() directly. If setup fails before the thread is created, thread is probably still null, and that join would crash. A hand-written null check there would fix only that one copy and leave the duplication to drift again. So I am moving the logic into one inline helper in the shared header next to boundary. It returns early on a null or unjoinable thread and otherwise joins with the lock released. That header needs #include <thread>.

In this file the behaviour stays the same, since both call sites already had the null check. Any other producer types still need a look for the same pattern. Tests should pin down two things. Calling join twice returns cleanly. Deallocating or joining an object whose thread never started does not crash.